When a CAD plan is used as the project's background and the project is exported to DXF, curves in the plan are not kept as the view shows them. A closed polyline with an arc side should come out with that side still an arc, kept as its bulge, not broken into straight pieces. An open spline should come out as one open polyline through the same points the view draws it through, not be lost. Otherwise the exported drawing no longer matches what the user sees on screen. The export tests should cover both cases.

The export tests build a realistic architect's plan with ezdxf (`kPiano`): walls, a door swing, dimensions, hatches, MTEXT, an open polyline, a window block, percent-coded text, and a layer and block named like the export's own. `ThePlanUnderTheProjectIsExportedEntityByEntity` then compares entity counts per type and layer between the source plan and the export. The plan has no curves. As the reader stands, a closed model-space polyline goes through `Linee(dxf::Polilinea(vertici_, true), true)`, which probably flattens arc sides into lines. There are no spline callbacks at all, so a spline in the plan is probably dropped from the export.

The reader side gets a polygon path that keeps each vertex's bulge, plus spline reading built from control points, fit points and knots. The tests have to grow with it. I add a `CURVE` layer to the plan with two entities. One is a closed lwpolyline with four vertices whose first side has bulge 0.5. The other is an open spline with five control points. `CURVE` also joins the `piano` tuple in the checker script, so its entities are counted with the rest.

In the existing test I check that the closed polyline survives as exactly one `POLYC4@CURVE`. I also check that the source spline is counted once as `SPLINE@CURVE`. Its exported form is a `POLYO…@CURVE` key whose vertex count I don't want to hard-code, so I look it up by prefix and suffix and expect one. The failure messages print `letto[0]` so a mismatch can be read directly.

Counts alone don't prove the shape, so I write a separate test, `CurvesOfThePlanKeepTheShapeTheViewShows`. It exports and then uses ezdxf to print every POLYLINE or LWPOLYLINE on `CURVE`: a closed/open flag and each vertex as x,y,bulge. I read old-style POLYLINE vertices too, since I don't want to tie the test to which polyline flavour the writer picks. Sorting the lines puts the closed one ("C …") first. The closed polygon must come back exactly as "C 0,700,0.5 200,700,0 200,800,0 0,800,0", with the bulge on the vertex it leaves and no duplicated closing vertex.

For the spline I don't compute B-spline points by hand in the test. That would duplicate the evaluator and could drift from it. Instead I take the path `LeggiPianoDxf` builds for the view. The spline is the one whose bounding rect starts right of 299 and below 699, which excludes the closed polyline at x from 0 to 200. I require that path to have more than 8 points, so the spline is really sampled and not just joined through its five input points. The exported line must start with "O " and have the same number of vertices. Each vertex must match the view's point within 1e-5 with bulge printed as "0". That pins the export to what the user sees, not to an independent notion of the curve.

Edge cases stay with the reader. It has to drop zero-length sides, take only as many control points, fit points and knots as the file holds, and fall back to a plain polyline when fewer than three distinct vertices remain. These tests cover the well-formed path. Malformed splines probably want their own reader tests later.